Several controls on the main form do nothing when clicked. These are the side-panel buttons, the help pop-up button and the sound on/off switch. Clicking SpeedButton1, 2, 4, 12, 14, 15 or radSound has no effect, so users cannot open the side panels or the help, or turn sound off. They should respond the way the other speed buttons already do.

In TForm1::BuildLayout the form wires SpeedButton9, 10 and 11 to their click handlers through OnClick lambdas that capture this. The remaining buttons are probably created in the layout too, but nothing sets their OnClick. I am adding handlers for them in the header, next to a Sound() accessor and a ShowHelp helper, and the layout code has to connect those handlers. Otherwise the new member functions are dead code. I am keeping the same lambda style as the existing wiring, not adding a dispatch table keyed by button. That keeps each connection as plain to read as the ones around it. Those handlers still need to exist in the source file, and the widgets must be constructed before this point in BuildLayout.

A test should click each newly wired control and check the visible effect. For the side-panel buttons that is the panel appearing. For SpeedButton2 or whichever opens help, it is the help pop-up. For radSound it is the sound player's state flipping, which can be read through Sound(). The test should also confirm that the buttons 9, 10 and 11 still behave as before.